The background full-text indexing competes with the person using the program. While someone types in a search box or clicks in the results grid, the scan and text extraction keep running and can make the window feel sluggish. Indexing should step aside for a moment whenever the person works, resume on its own afterwards, and still end up with a complete index.

Today TextIndexService runs its worker thread with only a stop flag (the atomic stop_), so it either runs flat out or is told to quit. Nothing lets the window ask it to pause. I want a hold with a deadline rather than an on/off pause. Every keystroke or click pushes the hold a bit further, and it lapses by itself, so the window never has to remember to release it. I'll replace stop_ with a small WorkControl that carries both the stop and the hold deadline. The service then exposes holdFor(span) and isHeld(), and holdFor(0) lets go at once. A document already being read is finished before the worker pauses. Two edge cases matter. First, a hold placed before start() must stop any file from being looked up. Second, destroying the service while it is held must not wait for the hold to run out; with an hour-long hold it would hang.

The window also needs to call holdFor from its key and mouse handling on the search panel and grid. The exact hook still needs a look. In the application test I'll pin down three things: after a key in txtProd or a click on hgDocs, isHeld() turns true and then false again by itself; the index still reaches isComplete(); and a "Flammable" search returns A1, C3, A4. The service test covers the held-before-start case and the destroy-while-held case.